The lavoro summary menu screen leaves all its labels, fields and buttons in the public part of the class, so any other screen can reach in and read or change them. Sibling screens are being reworked so that openers only see what they need: arguments at construction and a few query methods. This screen should do the same. Outside code should get the request only through Richiesta(), and the controls should belong to the screen alone. That keeps the screen's state consistent and stops callers depending on its layout.

Right now the class declares Richiesta() under public, and the block of control pointers (lblInfo01, lblInfo02, lblCampo01 and so on, through lblAttendere, btnVisualizza and btnEsci) follows straight after it, still in the public section. Only after those come the protected overrides, the private slots, the private helpers and catenaInvio_. So every control is public, and only because of where it sits in the class.

The smallest change that fixes this is to move the protected and private sections up so they sit right after Richiesta(). The control pointers then fall under the existing private label, next to catenaInvio_. I could wrap the pointers in a new private: label where they are, but keeping one private section matches how the sibling screens are being rearranged. In the clinical analysis screen, the find screen, the exam names dialog and the fiscal code dialog, the helpers sit above the control pointers and those pointers end up private. No member changes its type or name, and the override and slot declarations stay word for word the same. The only effect is on who can access what.

What else has to change: every piece of code outside this class that touches one of these controls directly now fails to compile. I still need to search the project for such uses and send them through Richiesta() or a constructor argument, the way TfrmCodFisc and TfrmNomiEsami now take their starting values. Moc output is unaffected, because the slots keep their access. A successful build, plus one check that the summary request still reaches its view, are the things to confirm.